A sink that is handed series during a history read has no way to know when a horizon, or the totals, is complete, or when the memory behind those series is about to go. A sink that keeps pointing into the series cannot safely let go of them. This matters most when reading stops early. The sink should be told after each horizon and after the totals. It should be told before the memory goes, however the reading ends. It should also be able to stop the reading at that point, as it can today when taking a series.

Right now the reader walks the series for each horizon and hands each present one to `sink_.Take`. If `Take` returns false, it clears `failure_.text` and returns false. Otherwise the horizon just returns true. The series live in `memory_`, which belongs to the `Reader`. So when the sink stops the reading, or a later horizon turns out to be damaged, that memory goes with the reader. The sink never hears that it should drop what it holds, and it cannot tell where one horizon ends.

I will add a `Settle` call to the sink. The reader makes it once all series of a horizon, or of the totals, have been handed over. A false return stops the reading the same way a false `Take` does, with the failure text cleared. I could settle on every early return path, but I would rather track an `unsettled_` flag. It is set before each `Take` and cleared before the normal `Settle`, and the `Reader` destructor settles if the flag is still set. That covers every exit, including ones added later. The destructor swallows exceptions, because by then the reading has failed anyway. Since the reader now owns a destructor with side effects, I delete copying. Other `SeriesSink` implementations probably need a `Settle`, or the interface needs a default, and that still needs a look.

The tests cover four cases. A full read settles after 4, 8 and 12 series: two horizons and then the totals. When `Take` stops after the first series, the sink is still settled once, after 1. When `Settle` stops at the second call, the reading fails with empty failure text. When the second horizon is damaged before anything is handed over, only the first settle happens, with no extra one from the destructor.